Parameter values are read and set from host threads and the editor's thread at once with no lock, so a reader can see half a change. The After Effects parameter-change command can push a host value, or hash the state for Premiere, in the middle of a frame set-up. Readers must always see whole values, and those command paths must be serialised against set-up.

The comment on aex_component_mutex lists who holds it today: render for its whole run, frame set-up while it pushes values and rebuilds the table, and re-set-up while it loads a stored state. The parameter interface says there is no lock and relies on the adapter for serialisation. The parameter-change command takes no lock at all. It can apply a host value between set-up's pushes and the table built from them, and it can hash get_state while those pushes are still going on. The editor sets values from its own thread. So on the descriptors, which are plain data, a reader can see a torn value.

I give each parameter its own small state mutex. It is held only while copying the descriptor, and never while events or the view are called, because those can call back in. That makes every single value whole. Sequences of reads still need aex_component_mutex, so the parameter-change command now takes it in both places. The editor's edits do not take it, because per-value locking is enough for them, and the dialog's preview pass takes it for its rebuild. This comment must now say all of that. I keep the ordering rule: this mutex first, then the registry's mutex. A test should set values from two threads while reading from a third, and check that no descriptor ever comes back mixed.